The contract-store benchmark keeps storing rentals for the same plate and departure date, so rentals stored in earlier iterations probably count as clashes. The posts then stop being ordinary stores. Each iteration should store cleanly while still running the car-availability check, so the timing and round-trip count reflect a real store.

BM_StoreContract fills the driver name, the plate "34 ZZ 1" and the departure date "2026-12-13". It records the connection's roundTrips() and then times q.post(). Every iteration uses the same plate and day. So the rentals left behind by earlier iterations probably overlap the new one in RecordRules::clashes. That would turn the measured post into a rejected or clash-handling path rather than a normal store.

I don't want to vary the plate or date, or skip the check, because the benchmark exists to measure the store including the car check. Instead I set the Dondu field to w.texts().Dondu, which marks the contract as already returned. That way the store still queries the plate's rentals, but the earlier ones no longer count as a clash. I still need to confirm that clashes() treats a returned rental this way and that the Dondu text in the benchmark matches what the rules compare against. The benchmark should pin down that each post succeeds and that the round-trip count still includes the clash query.